Deleting a stored attachment goes through its own attachment-store routine, while other editors in the collection write through a single shared path. Attachment deletion should follow that same shared write path, so it behaves consistently whether the collection is local or server-backed and reports errors the same way.

Right now AttachmentController::remove asks for confirmation, then calls AttachmentStore::removeStored with the collection, the edited id, the name and the path. It collects an out-parameter I never use (fj) and a plain QString error that it appends to DeleteFailed. Other editors, such as the dictionary editor, category editor and import run, are moving away from branching on server versus local copy and now go through the collection's writer. This controller is the odd one out.

I'll call m_collection.writer().removeAttachment with the edited id and name. I'll pass nullptr where no result is needed and use a StoreError, whose description() feeds the same DeleteFailed message. The writer is presumably where the file path and server handling now live, though I should confirm it resolves the stored file itself. The include swaps AttachmentStore for CollectionWriter. If I write a test, it should check that a confirmed delete removes the entry, that a refusal leaves it untouched, and that a failure shows DeleteFailed with the error description.